The view structs that mirror the main window still use the form designer's numbered widget names: Label4, Label20, Label72, Button9, Edit6, Edit9, Label32 and others. Anyone reading the link supervisor, the connection code or its tests has to look up what "Label20" or "Button9" is before a single assertion makes sense. I want every such field to carry a name that says what it shows, such as the link text, the "нет связи" notice, the connect button or the scan port. Behaviour must stay exactly as it is. Code and tests should read as a description of the screen and not as a widget index.

Today the supervisor sets widget state through fields named after designer serial numbers. pulse() writes the colour into Label72. showLinkLost() puts texts::NoLink into Label20, shows it and hides Label4. showLinkBack() does the reverse. dropLink() shows Button9 and hides Label35, Label36, Edit6 and Edit9. The only clue to what each field means is a trailing comment in LinkView, for example Label20 is "нет связи" and Label4 is the link text. The supervisor tests, for example the subclass that records sawNoLink, repeat those numbers. A reader has to cross-reference the header to follow them.

The fix is a rename of each field to what its comment already says. Label4 becomes linkText, Label20 noLinkNotice, Label72 sectionPulse, Button9 connectButton, Label35 and Label36 portCaption and speedCaption, Edit6 and Edit9 usedPort and usedSpeed. Label32 and Label33 become scanPort and scanSpeed, Label6 reportsOwed, N2 reportsMenu, Edit1 factoryNumber, Label31 fiscalState, Label7 versionText and Label3 connectHint. In FrameView, Label69, ProgressBar1 and ProgressBar2 and BitBtn1 become processCaption, goodsProgress, progress and cancelButton. I could have added named accessors next to the old fields or left a comment table in place. That would keep two vocabularies alive, though, and the tests would still assert on the numbered names. A plain rename is cheaper and leaves one name per widget.

The types and default states must not change. Label20 and Label4 start as WidgetState::hidden(), and so must noLinkNotice and linkText. BitBtn1 is also hidden at first, so cancelButton must be too. Initialisers have to move with the names, or the first-tick assertions would change meaning. Defaults I don't see here also need to carry over as they are.

Every user of these fields needs the new names. That means the supervisor source, the scan and identification and connect tests, the pty-based integration test with its operator that tracks scanned ports and labelShownWhenLost, and the supervisor tests themselves. Anything outside these that still uses the old names, such as the real window binding that copies LinkView onto widgets, probably needs a look too. The compiler will flag any missed reference, so the build is the main safety net.

The tests should keep pinning the same facts under the new names. Before any connection the pulse stays at 245 red and nothing is read or written. The pulse level falls from the top and rises from the bottom, with sectionPulse.red following the rounded level. While the link-lost notice is up, noLinkNotice is visible and linkText is hidden, and afterwards the reverse holds. Stopping the wait leaves connectButton and noLinkNotice visible with the port closed. No assertion values change, only the field names.